Evaluating a program has no step limit, so a program without a normal form never returns. That includes a backquoted term that the checker evaluates. This stalls the fuzzing harnesses. They need to run progeval and progcheck under a budget of machine steps and get a distinct "bound" fault when it runs out. Ordinary evaluation should keep running to the end.

At present progeval calls progcheck, which runs lintpass. Lintpass in turn evaluates every backquote mark through quotepass and quoteval with evalterm. After that, progeval evaluates blankdef with evalterm. None of these can stop: a looping definition, or a looping main expression, hangs the harness. A budget therefore has to pass through both halves, because the checker's pass 7 evaluates too. I thread one optional int64_t pointer through progeval, progcheck, lintpass, quotepass and quoteval. When it is present I call evalsome against the shared counter; when it is null, I keep calling evalterm. A default of nullptr leaves existing callers and the Eval command untouched.

The header comment needs to mention the budget and the new kind "bound". Running out in quoteval sets the fault to faultbound and leaves the pair unchanged, the same way a cycle stops the walk. A test should run a loop under a small budget and expect kind "bound" with the steps at zero. It should also show that a term needing fewer steps than the budget returns its value and leaves a remainder.